CacheClearing and GeneralSetting each carry their own copy of the same code that measures the web cache folder on a background thread and reports its size back on the GUI thread. The copies differ only in small ways and will drift apart. Measuring the cache should exist once, shared by both.

Right now CacheClearing::measureThen takes a QPointer to itself and reads WebCache::cacheFolder(). It starts a task on the global QThreadPool that calls WebCache::folderSize. It then queues a call onto the application object, and that call invokes the member-function pointer only if the object still exists. GeneralSetting::measureThen does the same thing, apart from writing qApp where the other writes QCoreApplication::instance(). Because the logic is duplicated, a fix to the guard or the threading in one place can be missed in the other.

I want this to live in WebCache, next to folderSize. It takes a QObject receiver, guards it with a QPointer<QObject>, and hands the byte count to a std::function. Each caller then turns into a single line that wraps its member pointer in a lambda capturing this. Capturing this is fine because the shared helper only calls the lambda while the guard is alive. I still need to check whether CacheClearing uses QCoreApplication for anything else now that the QThreadPool include goes away. A test should confirm that the callback arrives on the GUI thread with the folder's size, and that it is skipped when the receiver is destroyed before the measurement finishes.